Several tests fake "another workstation mid-overwrite" by hand. Each one writes a journal beside the archive, shortens the lock wait limit and holds the lock. None of them restores the wait limit afterwards, so the short wait leaks into later tests. The setup should live in one shared place that cleans up after itself.

In unreadableArchiveNamesItsCause the locked case writes a journal file at RecordJournal::pathFor(archive). It then calls FileLock::setWaitLimit with 300 ms and makes a LockHolder on the archive. The same four steps are copied into the ledger, deadline and quote tests. Nothing puts the wait limit back, so whichever test runs next inherits 300 ms. I am moving this into a TestSupport helper, BusyArchive, next to LockHolder. It writes the journal and checks the write, sets the limit, and holds the lock. Its destructor resets the limit to FileLock::kDefaultWaitLimit, so the restore is tied to scope. I prefer that to adding a manual reset in each test, which a failed QVERIFY would skip.

If the journal write fails, holding() returns false, so the existing QVERIFY still catches a broken setup. This file no longer needs the RecordJournal include. The test's assertions stay as they are.